The D3D7 recorder's two driver-level enumeration calls, DirectDrawEnumerateExA and DirectDrawEnumerateA, each carry their own copy of the same adapter loop. Each copies the adapter table, hands out a null GUID for the primary adapter, passes writable description and driver-name buffers, and stops when the callback returns zero. The only real difference is the callback signature. Keeping two copies invites drift, for example one losing the protective table copy. I want the loop to exist once, with both entry points behaving exactly as they do now. This fits the wider cleanup that is folding duplicated recorder code together.

Today both enumerate functions record their call, return DDERR_UNSUPPORTED if the callback is null or the table lacks the matching capability flag (m_bHasEnumerateEx or m_bHasEnumerate), and then run an identical loop. The loop takes a value copy of m_spContext->m_kTable.m_kAdapters, because a callback may change the table while we iterate. For each entry it makes local copies of the GUID, description and driver name so the callback gets mutable char pointers. It passes nullptr instead of the GUID for the primary adapter and breaks on a zero return. The Ex variant adds pContext and a trailing nullptr for the monitor handle; the plain variant passes only pContext.

I'll move the shared part into a file-local static template helper. It takes the adapter table and a callable, and calls that callable with the three varying pointers: the GUID-or-null, the description and the name. Each entry point then passes a small capturing lambda that forwards to its own callback type with its own extra arguments. I prefer this to one function taking both callback pointers and a flag. A template over the callable keeps each call site's signature exact and avoids a branch inside the loop. I'll add a comment about the copy on the helper, because that is where the reason for it matters. The same copying comment sits in EnumDisplayModes on the DirectDraw object, but that enumerates modes with a different callback type, so I leave it alone.

On edge cases, the early return for a null callback still happens before the helper runs, so the helper never sees a null function pointer. The value copy still happens inside the helper, not by reference at the call site, so table changes made from a callback don't invalidate the iteration. The per-iteration std::string copies must live in the loop body so their data() stays valid during the call. The lambdas capture by reference, which is fine because they run synchronously. The helper only breaks the loop, and both callers still return DD_OK, so the result is unchanged.

Nothing outside this file has to change. Tests should pin down the observable behaviour for both entry points. The primary adapter must come through with a null GUID and the others with their own GUIDs. The Ex callback must get a null final argument and the user context must reach both. Enumeration must stop on the first zero return. A callback that edits the adapter table must not disturb the ongoing walk. DDERR_UNSUPPORTED must still come back when the capability flag is off or the callback is null.